When publishing from the command line fails because the server cannot be reached, the output ends with only "Connection failed." and no reason. The owner needs to be told why, for example that the server could not be reached. The CLI tests must expect the fuller message.

Today tst_Cli::publishToUnreachableServer checks that the output ends with "Connection failed.\n". The failure reporting is going to give a reason on an indented second line, "The server could not be reached.", after that line. The test should pin that exact ending, indentation included, so the reason cannot be silently dropped or reworded. The status of 1 and the non-empty error stream stay as they are.

damagedFiles is affected as well. For commands other than check, it now insists on exactly two newlines in run.err: the damaged file's line and then the collection's outcome. Once failures carry reasons, that outcome may take more than one line. So I'll relax the check to at least two lines, and keep the comment saying the run went on to the collection after the damaged file. The check case, with status 1, stays the same. The production side probably needs a look to confirm the reason comes through on the CLI path.